Several source files have lines that run past the project's column limit, or that are split in ways the formatter would not choose. This file's rope-drawing loop has two one-line `if` statements that are too long. I want the code to match the formatter's output so that the formatting check passes and later diffs show only real changes.

In `drawRope`, the loop that emits the rope's vertex strip puts each end-cap `glVertex2f` call on the same line as its guard, `i == 0` or `i == n - 1`. With the long `static_cast<float>` arguments, both lines pass the column limit that the formatter enforces elsewhere. The fix is to put each call body on its own indented line under the `if`. I won't add braces or rework the expressions, because the aim is only to match formatter output without changing behaviour. The strip still starts at the free end of the first segment (position minus half times rotation) and ends at the far end of the last.

This is a whitespace-only pass across the project. The other files get the same treatment: short switch cases go onto single lines, lambdas are rewrapped, and long string concatenations are reflowed. No test needs to change. The check is that the build and the existing tests still pass and that the formatter reports nothing for these files.